Page controls are routed by a fixed set of ownership categories. Several unrelated pages share one owner, such as both window buttons, and each new page needs a new enum entry. Each bound page table should instead carry its own readable name, used by the router, logs and tests.

Right now every feature binds its page tables under an Owner value from app/ownership.h. The lighting feature binds the keyboard table, the keyboard paint table and the mouse table under KeyboardLighting, KeyboardCustomLighting and MouseLighting. Feature::bind passes that Owner to the router and records it in bound_ for the skin test. Because the enum is coarse, the skin and settings buttons both end up under Owner::Window and the macro pages share Owner::Macros. So the enum names a routing category, not the page, and it can't tell pages apart in logs or tests.

I'm changing bind to take a plain const char* page name. It goes to the router as a QLatin1String and is kept in BoundPage, and the ownership.h include can go. Here the calls become "keyboard lighting", "keyboard custom lighting" and "mouse lighting". Every other feature's bind call needs the same treatment. A string literal keeps each call site readable and needs no central list, which is why I prefer it to adding finer enum values. The pointer has to stay valid as long as the feature lives. Literals and static arrays satisfy that. A test should check that boundPages() lists each of the three tables under its expected name.